Edits made by hand in the draw table and then saved have no proper way back into the draw archive. Saving should rebuild the archive so it holds exactly what the grid shows. When the table is the newest part of the archive, which is how an import leaves it, that part should be replaced. Draws the user left alone or only edited in place should keep the times the archive gave them. Otherwise the grid's dates should win, and dates the user deleted should go. Older history must survive, and the result must stay in date order.

Today the history code can load an archive and produce archive lines, but nothing reconciles the draws as they were loaded into the table with the draws the saved grid holds. I am adding mergeTableIntoArchive(archive, before, after) next to loadDrawArchive and declaring it in the header, with a comment giving the contract. Two draws count as the same when their dateKey and their numbers match. The common case is that the archive ends with `before`, and a small endsWith helper checks that suffix. In that case I keep everything ahead of the suffix and put `after` in its place.

Times are the delicate part. For each draw in `after`, I search forward in the old suffix for an identical draw and take its minutes. If there is none but the next unconsumed old draw has the same date, I treat it as an edit in place and take its minutes. If neither holds, minutes is set to -1. A single cursor moves forward through the old suffix so that one old time is never handed to two draws. A whole-archive lookup by date would be simpler, but it would give every draw on a busy date the same time.

If `before` is empty, or the archive no longer ends with it, I fall back by date. I drop every archive draw whose date appears in `after` or in `before`, then append `after` unchanged, keeping whatever times it carries. Both paths finish with a stable_sort by dateKey, so draws sharing a date keep their relative order. Tests should pin down several cases: an unchanged table keeps its times; an edited draw keeps its slot's time; a new draw gets -1; a deleted date vanishes; older prefix draws survive; and the fallback replaces or deletes by date. Callers in the table-saving code still need to be wired to this.